Sorting rows on an ODS sheet costs time and memory in proportion to the row count. A repeated row element standing for many identical rows is walked and counted row by row. Sorting such a sheet should take work in proportion to the row elements, so sheets with long repeated rows sort quickly.

Today PlaceRowCells takes a sourceOf vector holding one entry per row of the sorted area. It decides where to cut row groups by comparing each row's source with the one before it and checking GroupOf for that source. MoveRows in the store builds that vector from targetOf and calls RowHoldsCells once for every row that moved. A repeated row element covering a huge run of blank or identical rows therefore costs one step per row, even though those rows are copies of one another.

I'll add an overload of PlaceRowCells that takes RowPiece runs in target order, and keep the sourceOf overload as a thin wrapper over PiecesOf. The cut points come from JoinedPieces. Inside each piece I step through the source rows one row element at a time using a new RowsLike(row), which returns the group's rows, or the row alone where no group holds it. A cut falls where a piece starts, and inside a piece where a source group starts. Target-row-to-source lookups go through a cursor over the pieces, which works because groups are visited in row order. MoveRows counts moved rows the same way, one element at a time, and builds pieces from targetOf when the caller gives none.

Tests should check that a repeated element moved whole stays a single written element. They should also cover a piece that starts partway into a group, and check that the moved count matches the row-by-row result.